The decoder tests name their fixture classes in snake_case, for example inflate_stream and inflate_budget, and the same holds in the zip and gzip test files. The fixtures they derive from, InflateFixture and InflateBudgetFixture, are already PascalCase. Googletest builds test names from these class names, so filters, reports and failure output show a mix of styles. I want every test class in the decoder test files renamed to PascalCase, so that names read consistently and match googletest's usual style. The behaviour of each test should not change.

In this file each test is a TEST_F on one of two thin fixture classes. The class inflate_stream derives from InflateFixture, and inflate_budget derives from InflateBudgetFixture. Neither class adds any members. They exist only to give the tests a suite name. The base fixtures are already PascalCase, but the derived names are snake_case, and those derived names are what googletest uses in test IDs such as inflate_stream.AgreesWithZlibOnEveryStream. The zip and gzip test files follow the same pattern with zip_archive, zip_bomb and gzip_file. So the mismatch runs across all the decoder tests, not just this file.

The fix is a rename. inflate_stream becomes InflateStream, and every TEST_F that names it changes with it. That covers AgreesWithZlibOnEveryStream through RefusesOutputBeyondTheKnownSize. inflate_budget becomes InflateBudget, together with StopsABombAtTheMemoryBudget. The test names already use PascalCase, so they stay as they are. The comments, cases, seeds and assertions also stay the same. The anonymous namespace inside tm_test stays, so the new names cannot collide with anything outside this file.

I could wrap the suites differently or add INSTANTIATE-style parameterization, but neither is needed. The goal is only a consistent naming style. Any structural change would mix refactoring into something that should be mechanical and easy to check. I am also keeping the empty subclasses rather than using the base fixtures directly as suite names. The subclasses give each file its own suite label, so the inflate tests, the zip tests and the gzip tests stay separately filterable even though they share InflateFixture.

The one edge case is that googletest requires the class named in TEST_F to be exactly the one declared. If I miss a single occurrence, the build fails because the old name is undefined. That failure is loud, so I will catch it. Nothing else in the file refers to these class names. The helper structs good_case, bad_case, long_stream and zlib_stream are ordinary types, not fixtures. I will leave them in snake_case, since the request covers test classes only.

The zip file's zip_archive and zip_bomb need the same treatment, becoming ZipArchive and ZipBomb, and the gzip file's gzip_file becomes GzipFile. Any CI scripts or documented gtest filters that mention the old suite names, like inflate_stream.* or zip_bomb.*, probably need updating too. I still need to search the build and test configuration for them. If one is missed, a filter would quietly select zero tests rather than fail, which is worse than a compile error.

Nothing new needs testing because behaviour does not change. The check is that the suite still compiles and that the test count under each renamed suite matches the count under its old name. In this file that is twelve tests under InflateStream and one under InflateBudget. They should report the same pass results as before. This confirms that no TEST_F was dropped or left on the old class.